When an activity window is in play, the main window behind it is greyed out and ignores its menu keys: save, load and F1 for the about window. A sighted player can see why nothing happens, but a blind player hears nothing. The player should be told in one line, and the key should reach no window.

Today Shell::eventFilter runs catchUp for input and window events. On a KeyPress it asks announcer_.statusKey whether the key is the status key, and swallows it if so. Every other key goes on to stack_.filter. A save, open or F1 press while an activity window sits over the disabled main window therefore goes nowhere and says nothing. The Announcer already knows the main window and the window in play, so it is the right place to decide whether such a key was pressed "elsewhere" and to speak the line. The shell only needs to ask it.

I am rewriting the KeyPress branch to cast the event and the top of stack_ once. It tries statusKey first and then menuKeyElsewhere with the same mainShown() and window in play, and returns true when either claims the key. The Announcer declines when there is no main window, no window in play, the window in play is the main window itself, or main is enabled. In those cases the key still goes to stack_.filter as before. Auto-repeat should not repeat the line. A test should pin down that Ctrl+S in an activity window is swallowed and announced, and that the same key on the enabled main window still saves.